The duplicate search hashes small files by the ten thousand, and each in-memory SHA-256 today builds and frees a fresh digest context, which costs several allocations per file. Hashing many pieces one after another should reuse a single context, with each digest still independent of the piece hashed before it.

Today the header offers sha256 over a QByteArray for bytes in memory. It probably starts a fresh context for every call, so hashing many small heads pays several allocations each time. The cheaper route is an object that owns one EVP digest context and reinitialises it for each piece, since a finished context starts the next digest without allocating again. It should not be copyable because it owns that context, and it is meant for one thread at a time. It takes a std::string_view so callers need not build a QByteArray, and it returns a fixed 32-byte std::array so each digest does not allocate either. When the library is missing, or creating the context or any digest step fails, the result should be absent rather than an empty array.

The context should be made lazily, at the first digest, because many hashers may never hash anything. The destructor frees it only if it exists. The header keeps the context as an opaque void* so the library's types stay out of it. The test should run one hasher over the known vectors in order and then in reverse, including the empty input, a repeat of "abc" and a million bytes. That pins down that no digest carries state from the piece hashed before it.